When a proxy refuses the login with 401 instead of 407, the error says "The proxy refused the tunnel: …". That wording is misleading, because the problem is the credentials. A 401 from the proxy should say the proxy refused the login, so users know to fix their proxy username or password.

CurlProxyError turns any CONNECT answer of 300 or above into a kProxyRefused exception. For 407 it uses the bare HttpStatusText. For every other code, 401 included, it puts "The proxy refused the tunnel: " in front. Some proxies reject the login with 401 rather than 407, so a bad password shows up as a refused tunnel. I want a third case: for 401, prefix "The proxy refused the login: ". 407 keeps the bare status text, and every other code keeps the tunnel prefix. I'll pick the prefix with a chained conditional into a string_view and concatenate it with the status. That keeps one return and avoids a separate branch for each case.

The error kind stays kProxyRefused in every case, so callers that branch on the kind are unaffected. Only the message changes. A test should check the 401 message from a proxy that answers a bad login with 401, and that 407 and other codes read as before. The existing refused-login test probably exercises 407 and may need a 401 variant.